A damaged Jet (.mdb) file can currently crash the whole program or make it hang while the file is being read. Opening such a file should instead fail with an ordinary database error whose Italian message names the file. Pupil lists should also sort in Italian order.

Today the header's comment on openDatabase says a Jet file is opened read-only and everything else as the program's own. It says DbError comes only from a missing file or one that is not a database. The messages quote the raw path, and the not-a-database text is vague. Corrupt Jet files can make libmdb crash or allocate without end, which takes the whole process down. So the reader should run in a child process, as jet_database.h will describe. A failure there then becomes a DbError reporting a damaged file, and the application keeps running.

I will update the comment to state that contract. Every message will name the file in native separators. I will also include collation.h, so callers get the Italian ordering helper that the pupil-list SQL uses, and the Jet reader should accept COLLATE ITALIANO too. Tests should cover corrupted copies of real files, checking that each gives only a message. They should also check Italian ORDER BY on every connection, that equality still ignores case but not accents, and that plain sqlite3 still reads the file without errors.